In the sow/litter entry dialog, the two general number fields NumEdit2 and NumEdit3 accept any value, even though what they feed is stored in small fields. NumEdit3 is a problem in particular because it means two things. When an existing sow is opened, it holds her sale weight. When a new sow is entered, its label reads "Eingabebegin mit Wurf" and it holds the number of her first litter, which is one byte. A value like 300 should be refused with the normal "Der Wert darf nicht über 255 liegen!" message instead of being stored wrong.

At the moment `sauFelderAnlegen` creates NumEdit2 and NumEdit3 with `zahl(ctx_, name, TNumEdit::ntGeneral, 70)`, so only type and width are set. There are no bounds, and the only limit is the "###0" positive mask. `SauOeffnen` reuses NumEdit3 in two ways. For an existing sow (index into `ctx_.Sauenliste`) it is the sale weight. For a new sow the label LAbnehmer is relabelled "Eingabebegin mit Wurf", buddied to NumEdit3, and the field is preset to 1. The litter number is probably kept in a byte, and the weights probably in a 16-bit word. Nothing stops overflow today.

`zahl` seems to take optional min and max arguments. I'll give both fields 0 and 65535 when they are created, so the weight case is covered by default. The litter-number case can't be fixed at construction, because the same widget serves both modes. So in `SauOeffnen` I set the max explicitly on each path: `setMax(65535)` when an existing sow is loaded, and `setMax(255)` before `laden()` in the new-sow path. Resetting it on the existing-sow path matters because the dialog may be reused after a new-sow entry, and a leftover 255 would then wrongly cap a sale weight. I'm setting the limit before `laden()` and before `setWert(1)`, so the preset 1 falls inside the range.

The test for a new sow should type "300" into NumEdit3 and check that exactly the message "Der Wert darf nicht über 255 liegen!" appears. It should then type 4 and confirm that the dialog still accepts. It would also be worth checking that opening an existing sow still allows a weight above 255.